A folder move always copies the whole tree and then deletes the source, even when both sides sit on the same volume. For large settings folders this is slow, and it starts an extra interpreter process on top of that. Tree copies also reset every target file's attributes up front. On one volume a move should be about as quick as a rename. The end state must stay the same as before, and a move across volumes must still work.

Right now, when `CopyOrMoveDirContents` is asked to move, it deletes the target with `DeleteDir`. It then runs `CopyTree` over every file and removes the source only after a complete copy. That second removal is another RMDIR through the interpreter. Inside `CopyTree`, each file first gets `os::SetNormalAttributes` on its target and only then `os::CopyFileReplacing`, so every file pays for an attribute call even when nothing is in the way. I plan to try the copy first, and only if it is refused, clear the attributes and try again once.

For the move, once the old target has been deleted, I try `os::MoveFileOrFolder(from, to)`. I only do this when there is no pattern, because a pattern move must take only the files it copied. I also require that `to` is really gone (FileState -1) and that its parent folder exists (-2). A rename cannot create the parent, and it would fail or misplace the tree if the target still existed. If the rename fails, for example across volumes, the code falls through to the existing copy-then-delete path, which reaches the same end state.

The file move in `CopyOrMoveFile` gets the same treatment. `RemoveOne` has to wait for RMDIR to end, so the rename does not land in a tree that is still being deleted. Tests should pin down one hidden process on the same volume, and two when the move goes to a volume marked as another.